Panel 2 can only ever show the wind rose. Users who open a weather file with hourly irradiance want to be able to choose a wall irradiation chart there instead, with a ground albedo they pick, through the chart-2 options. Today that choice is ignored, so the panel never changes.

Right now the main window wires only the monthly options panel's SelectionChanged into charts_.PanelOne. Nothing listens to the wind options panel. ApplyWindOptions and ChangeWindMonth both call RedrawWindRose, and that always draws the rose. The chart set is gaining a PanelTwo choice and a GroundAlbedo value. The redraw is becoming a general RedrawPanel2 that calls DrawPanelTwo, and DrawPanelTwo decides between the rose and the wall chart. So this file has to connect the wind options panel's selection and albedo signals to charts_.PanelTwo and charts_.GroundAlbedo, and call the renamed redraw from both places.

I keep the existing rule that a running load skips the month redraw (the `!loading_` guard). The month selector now drives both charts.

Tests should check three things. First, that choosing the wall chart with the last albedo matches a headless DrawPanelTwo. Second, that a month change follows it. Third, that a database year falls back to the wind rose with the wall option disabled.